The half-even rounding tests check the same thing twice. A parameterised suite asserts expected results for a set of tie and near-tie inputs, and a separate test compares roundHalfEven bit for bit with a plain floor-based definition over its own list of values. The suites overlap, and the hand-written expectations add upkeep without adding much. Keep every one of those inputs covered, but in one place only, so the rounding tests stay small and still catch any change in behaviour at ties and at the edges of the doubles.

Right now the RoundHalfEven suite has two parts. There is a value-parameterised TiesGoToEven fixture that uses RoundCase rows with hand-stated expected results: 0.5 to 0, 1.5 to 2, 2.5 to 2, negative ties, 0.36 + 0.2 to 1, 2.4999, 2.5001, and 1e15 + 0.5 to 1e15. There is also MatchesThePlainDefinitionBitForBit, which compares roundHalfEven with plainRoundHalfEven over a vector that already holds 0.0, -0.0, ±0.5, ±0x1p52 and 0x1p52 - 0.5. The plain function is half-even written with floor, so it is the stronger oracle. Bit-for-bit equality also checks the sign of zero, which EXPECT_EQ on doubles does not, since -0.0 compares equal to 0.0.

My plan is to delete the RoundCase struct, the fixture and its INSTANTIATE_TEST_SUITE_P, and put the inputs that are not yet in the bit-for-bit vector into it: 1.5, 2.5, -1.5, -2.5, 0.36 + 0.2, 2.4999, 2.5001 and 1e15 + 0.5. 0.5 and -0.5 are already there. I will add a short comment saying what the list covers. One thing to watch: 0.36 + 0.2 has to stay an expression, because the point is that the sum lands slightly above the tie. The same goes for 1e15 + 0.5, which is exactly representable and must stay a real tie.

This drops the explicit expected numbers, so the check now rests on plainRoundHalfEven being correct. Its definition is short, and the doc comment describes it as the plain way, so I accept that. The test should pin down matching results, signed zeros included, for every input the old table had. Nothing outside this file depends on the removed fixture, as far as I know.